Long single-version pages in the column layout (verse label, text, notes) are slow to appear. The whole page is one table sized by its content, so the display has to take in the entire page before it can show anything. The same happens with a long verse list. The Bible and verse list panes should show the first screenful right away and load the rest in the background. They must end up looking the same as a page loaded whole, with the rows lined up across the page. Anchors, links, footnotes and scrolling to a late verse must keep working.

Today the renderer writes the one-version column layout as a single table. It opens "<table cellspacing=0 cellpadding=2>" before the verse loop, makes every verse a row in that table, and closes it after the loop. Gap lines are "<tr><td>&nbsp;</td></tr>" rows inside it. The parallel layout for three or more versions already avoids this: each verse is a table of its own with fixed widths, so the tables line up. The running layout is made of separate blocks. The one-version column layout is the odd one out. Its column widths come from the content of all rows together, so nothing can be cut off and shown on its own.

My fix is to give this layout the same treatment as parallel mode, with a full-width table per verse row. That only lines up if every row's label cell has the same width. A percentage would not fit the labels reliably, because the long book title plus chapter:verse varies in length. So I let the caller pass a pixel width in a new request field, LabelColumnWidth. The GUI can measure the widest label on the page with its font metrics and the cell padding. To keep that measurement faithful, I pull the label text out into a public static VerseLabel, which RenderEntry then uses too. When the width is 0, or in two-version mode, I keep the old single table. That avoids breaking other callers, and two versions in columns share a row shape that I am not changing here.

For the notes column, the footnote and link checks currently live inline in ParallelColumns. I move them into AnyFootnotes and AnyVerseLinks so a new ColumnRowTables can reuse them. ColumnRowTables gives notes a fixed share: 35% with footnotes, 12% with links only, and nothing otherwise. That way the text column gets the same width on every row. The row table is full width, and the label td gets the pixel width. Both label branches of RenderEntry, with and without references, use pass.label_td when row_tables is set. The wrapper that closes each entry treats row_tables like parallel, and gap lines become their own small table. The closing "</table>" after the loop is skipped.

The display also needs to know where it may split the page, so the result carries PartStarts, the offsets where a standalone piece begins. I record the start offset of each verse's part before rendering it, and any gap lines before the verse go with it. Nothing is recorded for the first verse, since Count is still 0 then. That keeps offsets above 0, and whatever comes before the first verse joins its part. In ParaMode a paragraph runs on over several verses, so a part may start only where ParagraphStarts is true. I factor that check out as a helper, since RenderEntry and TextPass repeat the same bounds test. PartStarts is filled only for layouts that really are pieces: parallel, row tables, or non-column. For the one-table layouts it stays empty.

Edge cases to watch: a gap as the last entry stays with the previous part. The next-chapter link comes after the last verse and goes with the last part. In ParaMode with no paragraph marks there are no starts, so the page loads whole. Elsewhere the GUI needs to finish loading before a find runs, and Render needs to fill in LabelColumnWidth.

A test should load pages of every layout both whole and in parts, and check that the resulting documents match in text, anchors, links, formats and structure. That includes paragraph mode with a paragraph every fifth verse. It should also check that scrolling to a late anchor still lands correctly while parts are still loading.